Several test files each define their own copy of the same connect sequence: open COM3 on the fixture, check the unit id, then connect to the unit. The copies have already begun to drift in comments and form. I want that sequence to live in one place shared by every test that uses the connection fixture. Then a change to how tests connect, or to the fixture's port, is made once and not in each file.

In this file a file-local `Connect(ConnectFixture&)` runs `f.Open(3)`, `CheckUnitId(f.link, f.unit)` and `ConnectToUnit(f.link, f.unit)`, each under `ASSERT_TRUE`. Three `InitialiseForUpdate` tests call it straight after `f.Serve(3, ...)`. The connect-to-unit tests have an identical helper, and the interrogate and proxy-search helpers write the same three assertions inline. The cause is simply that the fixture offers no connect step of its own, so each test file rebuilt one.

I'll give `ConnectFixture` a `Connect()` member that does the same three steps. Then I'll delete this file's helper and call `f.Connect()` in its place. The other files change the same way, and some tests that read the port's settings switch from `f.commPort` to `f.port`. A shared free function in a test header would also work. But the steps only touch fixture members, so a member fits better, and tests read as `f.Serve` then `f.Connect`.

One edge case stays as it is. A fatal assertion inside a void helper or member only returns from that function, so the calling test carries on. That was already true of the old helper, so calling `f.Connect()` bare here behaves exactly as before. The later `ASSERT_TRUE(InitialiseForUpdate(...))` will still fail if the connection never happened. Helpers that go on to read extended info should wrap the call in `ASSERT_NO_FATAL_FAILURE`. No new test is needed, since the three tests here must pass unchanged, with the same mode, release and console checks.